In the chaos daemon, several fault injectors bump a path's status the same way: pick a new status different from the current one, record the time, and tell the oracle. Today that logic is copied into the status-change fault, the racing-change fault, the ghost-change fault and the flood. If one copy drifts, for example by reporting a different time or forgetting the oracle, the oracle's view silently diverges and violations get misreported. The status bump should live in one place. Every injector should behave exactly as it does now, and future tweaks should need only a single edit.

Right now `changeStatuses`, `raceAnswer`, `changeGhosts` and `flood` each repeat the same steps. They take a reference into `status_` for the path and advance it by `uniform(1, kStatusCount - 1)` modulo `kStatusCount`, which guarantees a different status. They read `Clock::now()` and call `oracle_.statusChanged`. The first three keep the timestamp and pass it on to `pushRefreshStat`, and `raceAnswer` also passes it to `faultInjected`. `flood` doesn't keep the time at all. It calls `Clock::now()` inline for the oracle and again for `refreshSent`.

I'll pull the bump into a private member, `changeStatus(int path)`, that returns the `TimePoint` it gave the oracle. Returning the time matters because callers pass that exact instant on. If they read the clock again afterwards, a refresh could be stamped later than the change it reports, and the oracle's ordering checks depend on those times. A free helper that returned only the new status would push the clock read back into each caller and reintroduce the duplication I'm removing. `flood` can simply ignore the return value.

The order of effects has to stay the same so the fault mix doesn't shift. Each original call site draws `uniform` for the increment, then reads the clock, then notifies the oracle, and the helper keeps that exact sequence. In `raceAnswer` the early return on the enabled check and the `kRacingChangePercent` draw still come before any bump. In `changeStatuses` the `kOutside` skip still comes first. `changeGhosts` still picks the path with `uniform(first, last)` before bumping it.

Elsewhere, the class declaration needs the new private method, with a short comment saying what it does and what it returns. I'm also adding comments to the reporting constants while I'm touching nearby code, with no behavioural change. For tests, a run with a fixed seed should give the same sequence of `statusChanged` calls as before, with the same statuses in the same order. Each refresh pushed after a change should carry the same timestamp as its `statusChanged` call, and a new status should never equal the old one.